Windows backed by SDL cannot take on three things that a Win32-style window normally supports. Their size has no limits during a user's resize. Their opacity cannot be changed. They cannot be given an icon for the task bar and title bar. Code that is being ported answers WM_GETMINMAXINFO and sets translucency and icons, and today that has no effect. The wanted outcome: resize limits are taken from the window's WM_GETMINMAXINFO answer at creation, and there are public calls to set a window's overall opacity and its desktop icon.

Today the SDL layer exposes raising, mouse capture, cursor and presentation, and nothing about size limits, opacity or icons. I want three helpers next to RaiseSdlWindow. LimitSdlWindow applies the min and max tracking sizes, and only when both components of a size are positive, since 0 means "leave this limit out". SetSdlOpacity maps 0–255 onto SDL's float opacity and reports whether SDL accepted it. SetSdlIcon copies a CBitmap into an ARGB8888 surface.

The icon conversion is the subtle part. The bitmap holds premultiplied pixels, and SDL expects straight alpha. For each channel I divide by alpha and clamp to 255, in case a channel exceeds its alpha. Fully transparent pixels become 0 so they never divide by zero. I free the surface after SDL_SetWindowIcon, and I return false if the surface cannot be created.

On the window side, CreateWindowEx needs to send kWM_GetMinMaxInfo with a zeroed MinMaxInfo after WM_CREATE and before WM_Size, but only when the record has an SDL window. It then passes the answer to LimitSdlWindow. Asking once at creation, instead of on every resize, keeps this simple, and the header should document that the message is sent once. SetWindowOpacity and SetWindowIcon should go through FindOwnWindow and fail when there is no SDL window. FindOwnWindow should also assert on cross-thread use, not quietly return null, so that misuse shows up.

The creation-order test should pin NcCreate, Create, GetMinMaxInfo, Size, and the Size lParam should move to index 3. That test window probably has an SDL backing, which is worth checking.